FitSphere does redundant work before its refinement. It gets its algebraic starting sphere by calling FitSphereImplicit on points it has already centred. That call centres the points again into a second set of single-precision copies. It also measures the algebraic fit's error, and FitSphere then throws that error away, because it reports either the refinement's error or one it computes itself. Sphere fits run often, so this extra copying and extra pass over the points is waste. Both FitSphere and FitSphereImplicit should return exactly the same results as they do today, only faster.

FitSphereImplicit works like this today. It opens a TrackingScope and computes the centroid with ComputeCenterOfMass. It makes float copies of the points centred on that centroid through CentredCopies. It then accumulates the 4 x 4 normal equations with rows (1, x, y, z) against -(x² + y² + z²) and solves them with SolveLinearSystem_ff. From the solution c it gets the centre as -c[1..3]/2 plus the centroid and r² as |centre - centroid|² - c0. It returns -2 when r² is negative, and otherwise goes on to the radius and the error. FitSphere makes its own centred copies around a mean it computes itself and passes them to FitSphereImplicit. So the data is centred twice and copied twice, and the algebraic error is computed once and never used. The err that comes back is overwritten, either by SphereNonllsqrFitMinpack or, when that fails, by SphereFitError on the algebraic sphere.

My plan is to move the algebraic solve into a helper in the anonymous namespace, AlgebraicSphere. It returns c, the de-centred centre and r², and returns false when the system is singular or KernelFailed() reports failure. FitSphereImplicit then calls it and keeps its current interface. It still fills coefficients[0..3] from c, sets coefficients[4] to 1.0, and keeps its r² < 0 check and whatever follows it. FitSphere calls the helper directly, rejects the result when r² < 0.0 as before, takes r as sqrt(r²) and goes straight to the refinement. The fallback to SphereFitError stays the same.

I could keep calling FitSphereImplicit and simply ignore its error, but that keeps both the second allocation and the wasted pass. I could also add an "I don't need the error" flag to the public function, but that changes the interface for no gain. A private helper leaves the public surface as it is.

The main constraint is that results must not change. CentredCopies produces floats, so the old normal equations were built from float-rounded offsets. The helper does not allocate copies. Instead it forms each row entry as static_cast<float>(x[i] - g[0]) and so on, which reproduces the same rounding as long as CentredCopies computes the difference in double and then stores it as float. I still need to check that it does. Because the helper no longer allocates, FitSphereImplicit probably no longer needs its TrackingScope, provided nothing after the solve allocates through the tracker. That also needs checking. In FitSphere the helper still recomputes a centroid of data that is already centred. That centroid is near zero but not exactly zero, so keeping the extra centring step keeps the arithmetic identical to the old nested call.

For edge cases, both functions should still return -2 for null inputs or n < 1, for a singular system, and for a negative r². FitSphere previously also failed if FitSphereImplicit failed in its error step. I need to confirm that the error step cannot fail on its own when r² is non-negative, or else FitSphere's failure behaviour changes. The circle and sphere callbacks elsewhere are being made branch-free per point for the same speed reason, and that work is separate from this one.

Tests should pin down that FitSphereImplicit returns bit-identical coefficients, centre, radius and error on a range of point sets, including offset and noisy spheres. FitSphere should return identical centre, radius, error and maxDev. Both should fail with -2 on degenerate input such as coplanar or collinear points and on a negative r². A test where the refinement fails should confirm that the reported error is still the one for the algebraic sphere.